Several source files have lines far wider than the rest of the code, such as long function signatures, a message-box call, and error-raising calls with long strings. They are awkward to read in side-by-side views and narrow editors. One short helper also keeps its whole body on one line, unlike its neighbours. I want these files brought to one consistent line width and layout, with no change in behaviour.

The file-management code has signatures like `OpenProject` and `DataFileText` that run well past the width the rest of the code keeps to. The call in `ShowInvalidFile` packs a long designated-initializer argument onto its first line. In the file-access helpers, `RaiseAccessError` and `MakePrivateFolder` each build one over-long message line, and `CreateNew` sits entirely on a single line. The cause is only layout, probably from code written before a narrower width (likely around 100 columns) was agreed on. I am only rewrapping: parameters break after a comma and align under the opening parenthesis, and the `MessageBox` argument moves onto its own indented lines. String literals stay intact and are not split or concatenated, so the message texts, including "Path/File access error: ", stay the same. `CreateNew` gets a normal braced body.

I prefer letting the project's formatter produce this over hand-editing, so the result matches what it would enforce anyway. Other files probably need the same pass, and that still needs a look. The edge case to watch is that a reflow must not reorder tokens or touch the designated initializers' field order (`.Text`, `.Title`, `.Icon`), which must follow declaration order. No new test logic is needed. The build and the existing tests should pass unchanged, and a formatting check could pin the layout down.